tavilo-makeset prints its help, its errors and its progress only in English, whatever language the player has chosen. It should follow the player's language the usual way: LANGUAGE before LANG, and with proper plural forms. That means Polish "2" and "5" take different forms, and English says "1 readable picture" rather than "1 readable pictures". The tool's own tests must not start failing on a machine set to German or Russian. They should keep checking the English texts unless a test asks for another language.

The tool's tests all go through the Make helper. It builds a process environment from the tester's own, points XDG_DATA_HOME and HOME into the test folder, then lays the test's extra variables on top. Nothing in it touches the locale. So far that has not mattered, because every message is English. Once the tool looks up its texts in translations, checks such as "nothing was written", "holds the photos" or "found 17 readable pictures" depend on the tester's LANGUAGE or LANG. On a German desktop they would fail for no real reason.

I therefore pin the language inside Make. I drop LANGUAGE, LC_ALL and LC_MESSAGES, the variables that can override the message language, and set LANG to C.UTF-8. This happens before the extra environment is inserted, so a test that passes its own LANG or LANGUAGE still wins. I prefer C.UTF-8 to plain C because it keeps a UTF-8 codeset. C.UTF-8 still counts as the C locale for the Western code page: the code-page tests expect 1252 for it. The test for a file name in another encoding should therefore see the same decoding as before. That is worth a run to confirm.

The new test, speaksThePlayersLanguage, is data-driven. Each row carries its variables as a space-separated string, a photo count and a fragment to expect. The count picks the situation. Minus one means --help. Zero means --into with no photo folder, which is a command-line error. A positive count writes that many photos so the tool complains that too few were found. Together these reach the help text, a usage error and a plural message.

The rows need to pin down several things. A German row checks that the help itself is translated. A Russian row checks the usage error. A row with LANGUAGE set to French and LANG set to English checks that LANGUAGE takes precedence. The plural rows carry the most weight. English with one photo under LANG=C and with two photos under en_GB shows the English text needs numerus forms too, not just the source string. Polish with two and with five shows a language with more than two forms picks the right one.

There are a few edge cases. Help goes to standard output and errors to standard error, so I search both together. Help text may be wrapped differently per language, so I compare simplified text on both sides; that also stops the French no-break space before the question mark from depending on whitespace details. The interrupt test still expects the English stop line. The tool now has to build that line in the player's language before installing the signal handler, because the handler may only write it. With LANG forced to C.UTF-8 the line should stay English. Setting the language variables must not change the code page used for file names. That code page comes from LC_ALL, LC_CTYPE and LANG, and is covered by its own tests.

In the same pass I let the formatter tidy this file: include order, the long data rows in replaceTakesOnlyASetItMade_data, and a few wrapped verifications. This changes layout only, not what those tests check. The translation files for the languages above, and the tool's plural-aware messages, still have to be provided for these rows to pass.